When the timer crashes or the machine goes down in the middle of a count, the count is lost. On restart the operator has to set it up again and guess how far it had got. That is a real problem during a live event.

The wanted behaviour has two parts. First, a count that a crash interrupted is offered for resumption once the window is up again. Second, each session keeps a log of starts, pauses and expiries, and a menu item under 帮助, labelled 计时记录, opens the folder that holds this log.

At present the main window owns mainTimer_ and prepTimer_, but nothing watches them. No state outlives the process, so FormCreate starts from nothing every time. I am adding a keeper member, built after both timers because it hooks their onEvent callbacks. The window also exposes a countKeeper() accessor. Startup sets the keeper's state path in the settings directory and notes the program start. Recovery cannot run inside FormCreate, because it may show a dialog before the window exists. So I expose a small ResumeInterruptedCount that forwards to offerRecovery. main queues it with a zero-delay singleShot after showOnAudienceScreen.

Shutdown needs to tell two cases apart. If the operator or the schedule closes the window, the saved state is forgotten. If the session ends or a signal arrives, which sessionEnding reports, the state is kept. N28Click opens the log folder. When no log exists or the folder will not open, it shows the path in a message instead. The action has to be inserted before N10 in the 帮助 menu and added to the binding table.

Tests should check that ordinary exit removes the state file and that a session-end exit keeps it. They should also check the recovery offer after a simulated crash, and the log-folder fallback message.